The stimulus controller dialog still uses its own grid-tooltip class and help-file lookup. Every other stimulus component gets these from the shared library. Having separate copies means duplicated behaviour that can drift apart. The controller also owns a tooltip object for its whole lifetime, even when no window exists. I want the dialog's grid tips and its F1 and Help-button handling to go through the shared stimulus code, the same way the other components do. The tips should exist only while the dialog window exists. What the user sees should stay the same: column tips, tips hiding on a click, and the help topic opening.

Right now StimCtrlDlg holds a GridTips member by value. In SetupWindow it attaches it to the window and to a tooltip that ui().createTooltip(w) builds, then enables it and sets the column tips string. DestroyControlWindow and the destructor call Detach. Help works differently. On both FormEventKind::Help and the IdHelpButton click, the dialog reads the help file path through ReadHelpFilePath and then calls showHelpTopic with kHelpContext. The same few lines appear in two places, and each needs its own brace-scoped block for the local string.

The shared library now provides GridTipHelper and a HelpTopic header. I'll switch the controller over to them and stop depending on the controller-local GridTips.h and the HelpFile.h path lookup. For help, both handlers become a single ShowHelpTopic(ui().services(), kHelpContext) call. That removes the duplicated lookup and the scoped blocks. I'm assuming ShowHelpTopic still does nothing visible when no help file is configured, as the old ReadHelpFilePath guard did. That needs a quick look in the shared code.

For the tips, I'll hold a std::unique_ptr<GridTipHelper>. SetupWindow creates it and attaches it to w directly. Teardown is reset() in both DestroyControlWindow and the destructor. I'm choosing a pointer over a by-value member so the helper's lifetime matches the window's: it is created with the window and destroyed before fWindow.reset(). The tips() accessor in the header then returns a raw pointer that is null when no window exists. Any callers that expected a reference will need updating, and I should grep for them. The timer branch guards with if (fTips), because a timer event could arrive while the tips are gone.

The mouse relay also changes shape. The old code computed the grid's rect through controlRect(IdGrid) and passed form-relative coordinates along with a bool press flag. The shared helper takes an explicit event kind (MouseMove or LeftDown), the shift state, and the grid-relative e.x/e.y. That means the rect lookup goes away. I need to confirm the helper really expects grid-local coordinates, because otherwise the tips will be offset. MouseEvent dereferences fTips without a check. That should be fine because grid mouse events only arrive while the window exists, and so while the helper exists, but it is worth stating in a comment. The existing behaviour stays as it is: a press disables the tips, and they come back on once the pointer changes column. I'll keep fLastMouseCol handling unchanged.

A test should check that tips() is null before SetupWindow and after DestroyControlWindow, and non-null in between. It should also confirm that destroying the dialog with an open window doesn't crash. For help, both F1 and the help button should reach showHelpTopic with kHelpContext, and the button press should still put focus back on IdHelpButton. A mouse-move relay test should check that tips appear over the right cell, with no offset, in the Fire column.